Thread priorities misbehave when the viewer is started under `nice`. Each priority maps to a fixed nice value, so with a niced process even "normal" means going back to 0. Without privilege the kernel refuses, and every non-idle priority fails or lands in the wrong order. Priorities should be steps from the process's own nice value, so that the relative order between threads holds at any starting niceness. Also, a priority set right after Start should reach the kernel at once and report the kernel's real answer, not an unchecked one.

Right now ApplyPriority uses the table kNice to turn a TThreadPriority into an absolute nice value, so tpNormal is 0 and the higher priorities are negative. If the process already runs at, say, nice 10, then asking for tpNormal or tpLower means lowering the nice value. An unprivileged user cannot do that, so setpriority fails and the threads lose their intended order. I want the same table read as offsets: take the process's nice value with getpriority on getpid(), which is the main thread's value, add the step, and clamp to the kernel's range of -20 to 19 so that large steps at the edges stay valid. The idle class is not touched, and the switch from SCHED_IDLE back to SCHED_OTHER works as before.

The second problem is timing. Start creates the std::thread and returns at once. The thread records systemId_ from gettid() only once Run has taken stateLock_. A priority set straight after Start can therefore arrive before the kernel id is known. It is probably just stored for Run to apply later, so the caller never learns whether the kernel accepted it. I plan to have Start wait until Run has stored systemId_ and applied any priority set before the start. The wait must happen outside stateLock_, because Run needs that lock.

For the wait itself, a condition variable or flag on the object would be the obvious choice, since stateChanged_ is already there. But a thread that frees itself on termination may delete the object right after it signals, and Start would then be reading members of a dead object. A std::latch local to Start's frame avoids that: Run gets it by reference, counts down once, and never touches it again. Start waits only if this call actually created the thread. A second Start, or one that only resumes, returns without waiting. Run's signature changes to take the latch, so the header's declaration and includes change too.

The test has to stop assuming the process runs at nice 0. It should read the base level first and expect each priority at the base plus its step, clamped, with 99 still marking the idle class. When a raise is refused it should expect the thread to stay at the base. At the end it should check that the GUI thread is still at the base, not at 0.